The command-line tool falls short of the window in several ways. `predict` prints refusals ("out of range", too few classes) on standard output as if they were answers, and it has no clear message for text that is not a number. `export` can write a report over the grade book it is reading, or over another grade book, and destroy it. Its default date line may not match the one the window writes. Passwords typed at a terminal are echoed. The tool should refuse these cases with status 1 and a clear message, keep `--force` as the deliberate override, and hide typed passwords.

Today `Predict` takes only the output stream. Whatever `PredictNeeded` produces goes to standard output, and the exit status is the success value. So "Desired GPA value is out of range." looks like an ordinary result to a script. Non-numeric input such as "3.x" is not caught up front either: the old case paired it with "0.5" classes left and only got the classes-left message. I want `predict` to do what the window does. A box whose text is not a number gets the window's own message, and inputs that Go! turns down are refused. Refusals go to standard error with status 1. The test will join status, out and err into one string per case so each is pinned down at once. That string includes the new "Please enter a numeric value…" messages for both boxes, and a separate case with a valid desired GPA and "0.5" left, so the classes-left message is tested on its own.

For `export`, the report's first line should use the same date rule and locale as the window. I'll put that rule in one shared place, which both the report dialog and the CLI call, rather than keep a second copy built on `<ctime>` in the command code. The test can't fix the clock. So it takes the date text before and after running the command and accepts either one. That covers a run that crosses a second boundary.

The more serious gap is the output path. Nothing stops `-o` from naming the input book, and the report overwrites it. Comparing path strings is not enough: a hard link, a symlink under another name, or a path like `dir/./guarded.mw` all reach the same file. I'll `stat` both paths and compare device and inode. Separately, if the target already holds a grade book, including a password-protected one, overwriting it is just as bad. A report over an old report is fine, though. So the check should be on the contents, not the file extension. The refusal says the report was not written and that `--force` writes it anyway. The test should check that neither the book nor the locked file changed by a single byte, and that `--force` really replaces the locked file with a report. `convert book book` is the honest in-place case. It must read all of its input before it opens the output for writing, and the result must match byte for byte.

Passwords at a terminal are the last piece. Right now they are read as a plain line from stdin, with no prompt and with echo on. When stdin is a terminal, I'll print the prompt text used elsewhere to standard error, turn ECHO off and ECHONL on so Enter still shows as a line end, and then restore the settings. If the user presses Ctrl+C or the process is killed mid-prompt, the terminal would be left silent. So SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that restores the saved settings and then re-raises the signal. If input ends (Ctrl+D), I'll write a newline so the cursor doesn't stay on the prompt line. Piped input keeps the plain-line behaviour, so the existing tests that pipe "pw\n" still work.

Testing the terminal path needs a real pseudo-terminal. A short python3 script using `pty.fork` can answer a wrong guess, then the right one, and capture everything the terminal shows. The test skips when python3 is missing. It expects the prompt, then "\r\nWrong password. Password for …", then the summary. It also checks that neither typed word appears in the output.

The window's startup also gains `--help` and `--version` without a display, and relative paths are made absolute. Those are tested in the UI tests, not here.